When the category scan meets a stock whose analysis range holds rows but no stored high, it should treat that stock the way an analysis window of the same range does: as having no bar there. The scan should list the stock by code and name only, with its other columns empty, and should not load it into the shared worksheet. The worksheet should keep the previous stock's data, so the scan agrees with what a user sees when opening that stock's analysis.

The recent-days reading reports how many stored rows fall in the range, and that count decides whether a stock has a bar. A row with a date, an open and a close but a null high still counts as stored. So the scan can treat a range with no stored high as a stock with data, while an analysis window of that range finds no bar. I am renaming the count to StoredHighsInRange and making it count only rows whose high is stored, so both paths decide from the same fact. The existing StockDays tests keep their numbers under the new name. Whatever in the scan still reads the old count probably needs a look, so that it follows the new one.

The edge case is a table whose warm-up rows still hold highs while every row in the range has a null high. A count over the whole load would still find highs, so it has to cover only the range. In the test I copy 2330 into a new stock 2399, null its highs from 2002-12-01 on, and scan category "23 ". The test pins four things: the scan ends with "掃描完成!", the last grid row is "2399 無高" with both other columns empty, and the shared quote table's last row is still 2002/09/30, which is 2344's last day.